A new row appended to a detail table that is linked to a master comes out blank in its link fields. The user must fill in the master's key by hand, or else the row falls outside the detail's visible range. A new detail row should start with the master's current key values.

Right now TDataSet::Insert fills the new buffer with Null for every field. It knows nothing about a master link. TTable keeps the active range (rangeActive_, rangeKey_, rangeFields_) that the master sets. So after the master moves to 100003, an appended ops row has an empty Tablakod. That is the link field, judging by the test, which reads Tablakod back after setting only Muvkod. I mean to add a virtual hook that Insert calls right after it clears the buffer and before state_ changes to Insert. The base version does nothing. TTable overrides it to decode each range field from rangeKey_. When no range is active or the key is empty, it does nothing. I prefer this over OnNewRecord, which belongs to the user.

A few related spots need work too. Refresh and reorder currently throw on an edit buffer or cancel it. They should post it through checkBrowseMode, which therefore moves out of the private section. requireBrowse then has no callers and can go. SetFilter should also land on First after it refreshes. In the test, I append an ops row while the master sits on 100003 and set only Muvkod. After Post, I assert that Tablakod reads "100003" and that RecordCount is 2. Then I delete the row so the unlinked count of 3 still holds.